The "dying or finished" check on an object's state is written out by hand all over the codebase: in the iso-jump component, the slide component, the input controller and several asset types. Each file rewrites it or keeps its own private helper. I want a single shared notion of an object being gone that everyone uses, so the rule cannot drift between call sites.

The iso-jump component has its own anonymous-namespace isGone(int), which returns true for kVqStateDying or kVqStateFinished. canJump() and stateChanged() call it on owner()->state(). The slide component has an identical copy, the input controller has one that takes a VqPObject, and other assets compare the two states inline. Copies like these drift. The teleport check, for example, still tests kVqStateDying on its own for itself. Because an object-level isGone() is being added, I am deleting the local helper here and calling owner()->isGone() directly. I am not keeping a thin local wrapper.

Behaviour must not change. canJump() still refuses when the owner is dying or finished. stateChanged() still returns early unless the owner is gone and m_inAir is set. canJump() dereferences owner() only after checking ownerAsset() for null, just as it did before.

A test should pin these down: jumping is blocked in both gone states, and an in-air jump is reset when the owner reaches either one.